Several small things go wrong around the pay window and the end of the session. Opening or refreshing the pay window makes an untouched month count as edited, so leaving it later asks about saving. The paid-leave button tries to save while a day span is shown, even though a span's days belong to other months' files. The pay window's position is forgotten when the program exits with it still open. And when the session ends with a stamp dialog open while the main window sits in the notification area, the window is not brought back properly. All of these should be fixed.

Right now TotalButtonClick and RecalculateForPayWindow both call the general Recalculate. Viewing the pay figures should not count as an edit, but Recalculate probably leaves the sheet marked as changed. So a fresh month, or one just saved, looks edited after the pay window opens, and leaving it asks a question the user has no reason to expect. I want the session itself to do a view-only recalculation: note whether the sheet was already changed, run RecalcMonth, and mark it saved again only if it was clean before. A month that really has edits stays edited. The main window then just refreshes its month view. I'd rather put this in Session than clear the flag by hand in the window, because it sits next to the sheet and I can test it without any UI.

VacationButtonClick saves first when AutoSave is on and Shift is not held, and it does this even while a span is shown. The checked save would compare, ask about, or reload a month file that the span does not own, and that would quietly end the span. I'll skip the save on the button when SpanShown is true. As a second guard, SaveShownMonthChecked will return Kept with no question while a span is shown, and the header comments will say so.

The pay window saves its position only in TTotal::done. If the program exits with the pay window still open, done never runs and the position is lost. I'll move the save into a TTotal::FormDestroy that done calls. The main window's FormDestroy will call it too, but only when the pay window was actually made (IfMade), so exiting never creates it just to save a position.

SessionEndQuery mixes the decision with the QSessionManager calls. I'll move the decision into AllowSessionEnd, which returns a bool, and have SessionEndQuery cancel when it returns false. The early returns then map directly: the open stamp dialog refuses, the "off" auto-in setting returns close()'s result, and a failed LeaveMonthCheck refuses. In the stamp case, showNormal and raise are probably not enough when the window is hidden in the notification area. So I'll use a shared ShowRestored helper that brings the window back the way the tray does, and its body still needs checking. Splitting the decision out also lets it be called without a session manager.

The test should load a user, save a month with one filled day, and then open a new month. It should check that RecalculateForView leaves IsChanged false for both the saved month and the new one. After an edit it should stay true, and the Zangyo figures for the edited day and the month summary should be the calculated ones.